The averaged measurement dialog blocks on every meter command. When the user presses First Air, Sample, Last Air, Another Air or the zero buttons, the dialog calls the meter synchronously and an event loop spins inside the call until the meter answers. That makes re-entry and deletion during a reading hard to reason about, and it keeps the dialog from showing what it is doing. A button should start the command and return at once. The dialog should stay disabled, with the busy pointer shown, until the command ends, and the step should then carry on. If the dialog is deleted meanwhile, nothing may touch it.

Today readMeter and zeroMeter hold a QPointer to the dialog, set m_meterBusy, disable the dialog and call the blocking Meter::MeasureMeter or ZeroMeter. On return they check the pointer and hand back a value through an out parameter, plus a bool that says whether the dialog still exists. Every caller has to return at once on false. So each step handler is one long function with a nested event loop in the middle, and anything can happen during that loop: a frame close, deletion, another button press. The only guards are the m_meterBusy flag, the button's enabled state and the QPointer check.

The meter side is to offer jobs through startMeasure and startZero. These return a MeterJob that emits finished with a MeterResult, driven by alarms and the port's signals from the application's own loop. I want the dialog to use these jobs. A button sets a phase, starts the job and returns. The job's end moves the dialog back to Idle and calls a continuation. I am replacing the bool m_meterBusy with an AvgMeasure::Phase. meterBusy() becomes "phase is not Idle", and phase() is exposed for tests. setPhase looks up AvgMeasure::controlsFor(phase) and from it disables the dialog and holds or drops a BusyGuard, which I keep in a unique_ptr. The destructor goes out of line so the forward-declared BusyGuard can be destroyed there. It also means deleting the dialog mid-command restores the busy pointer.

Continuations are member-function pointers, ReadingStep and ZeroStep, so each handler splits at its reading. For example, firstAir feeds into firstAirRead, and lastAir feeds into lastAirRead and from there into the drift check and correctWithLastAir. The zero buttons end in resetZeroDone and clearAllZeroed. State that used to live in locals across the blocking call now has to become members: the controls before the step, the previous new-air and air-drift values, the drift level and the air time. A failed reading still restores the `before` controls through the existing path. I factor out lastAirNotTaken, driftBeyondLevel and driftAccepted so that Last Air and Another Air share the rejection and drift-warning logic. A std::function wrapper would also work, but member pointers keep the chain explicit and typed.

Edge cases come next. The job may finish inside start(), for example when the port does not open. So runJob connects before it calls start and does nothing after it, because the step may already have moved on. Deletion is handled by the connection's context object: connecting finished with `this` as receiver means a deleted dialog is never called back, and the QPointer dance goes away. The clock time of a reading is now taken when the result arrives, inside the continuation. Message boxes inside a step stay modal. Only the meter command itself no longer spins a loop in the dialog. The dialog is enabled again only once the step completes, after its prompts, not at Idle.

Other code that calls meterBusy() keeps working. The other windows that still wait keep using the blocking driver, which remains on the protocol for them and for the CLI.

Tests should pin down the phase-to-controls table: dialog enabled, busy pointer, may be left, close explained, row by row. They should check that a click returns while the job is held and that meterBusy is true then. Deleting the dialog with a job held should leave the busy depth at zero, and finishing the job afterwards should call nothing back. This should cover every command, Clear All included. Finally, a test should show that no event loop runs during a meter command.